Every class that opens a Qt SQL connection (the listing store, the SQL data set, the shared-list worker, the search-list store) has its own copy of the same code: a counter that makes a unique connection name, and a teardown that drops handles, rolls back an open transaction, closes the connection and removes it. The copies differ slightly and are easy to get wrong. I want one shared way to name, add, close and remove a connection, so that every store tears down the same way.

Right now TListingStore builds its name from a file-local nextConnection() counter as "larkspire-store-N". OpenConnection calls QSqlDatabase::addDatabase with that name. CloseConnection checks contains(), then inside an inner scope gets the database, rolls back if FInTransaction, closes it, and after that scope calls removeDatabase. The scope is needed so that no QSqlDatabase handle is alive when the connection is removed. The other stores repeat this pattern, each with its own counter: a std::atomic or a QAtomicInt. I am moving all of it into a TSqlConnection object (store/SqlConnection.h) that takes a name prefix. It offers Name, Add, IsAdded, Database and Close, with Close taking an optional rollback flag. For this store I hold it as FSql.

I am keeping FConnection as a plain QString set from FSql.Name(), because the queries elsewhere in the store probably look the connection up by name. That saves me rewriting every lookup. Teardown then becomes FSql.Close(FInTransaction), after which I still clear FInTransaction and FWritable. The IsAdded check stays ahead of Close, and FInsert and FOutboxInsert are still reset before it, so no prepared query outlives the connection. Close has to roll back only when it is told to, and must do nothing if the connection was never added, because TSqlDataSet's destructor now calls it unconditionally. Tests should cover two stores opened at once getting different names, a close in the middle of a transaction rolling back, and a close, reopen, close cycle leaving no stale connection registered.